The remote listing helpers, current_listing and folder_listing, report their outcome as a bare long status code and leave the failure text in a shared session.detail field. Callers have to compare against codes like LINK_OK, DIR_OK or REMOTE_DIR_UNCHANGED and then read the detail separately, which is easy to get wrong. The session's remote operations are moving to a result type that carries both the kind of failure and its message. These helpers should report that way too, so callers handle one value consistently.

Right now current_listing returns whatever remote_list gave back. It keeps the listing under the current folder's key only when that status is DIR_OK. Otherwise it files what arrived under kNotKept. folder_listing goes to another folder and back, and it reports REMOTE_DIR_UNCHANGED or REMOTE_DIR_UNCONFIRMED, writing the reason into session.detail. The session is becoming an object with remote_pwd, remote_cd and remote_list members that return session::Result<>. It also gets remote_dir() and remote_dir_cut() accessors. So these helpers should pass that Result straight through instead of mixing two conventions. I'll change the declarations to return session::Result<> and reword the comments to refer to the remote_dir_unchanged and remote_dir_unconfirmed kinds. The comments should also say the failure carries its own reason, and point to session.remote_dir() as the way to learn where the service is.

In the implementation, come_back passes link_lost and interrupted through unchanged. Any other failure to return becomes remote_dir_unchanged, with a message naming the start folder and where the service now is. A listing is kept only if it succeeded. The callers need updating too: run_pwd, run_cd and list_path, plus listing_failure and link_failure, which should take the error value. Tests should check these cases:
- A successful listing is stored under its folder.
- A failed listing is shown but not stored.
- A failed way back reports remote_dir_unchanged with the service's actual folder in the message.
- link_lost and interrupted come through untouched.